A leader whose catalogue entry carries an attached type, such as a lord on his mount, arrives alone when he is added as warchief or as group leader. That happens through the "add warchief" and "add group leader" commands, through dropping him on the army, and through adding him with a unit selected. His mount is dropped silently, and the army's total cost leaves out its price. A leader should come with his mount however he is added. The mount stands with him, goes with him when he is deleted, and is priced for its minimum figures from the start, as troops already are.

Today AddWarchief and AddGroupLeader each take a single CUnitType, create one member through NewMember with kWarchief or kGroupLeader, and insert it. AddUnit and DropType already receive a whole list of types, the first one followed by the types attached to it. When the first type is a leader, though, they pass only `*types.first()` or `type` on to the leader functions, and the rest of the list is lost. The two menu handlers in the view also pass just the selected type. So a mount on a leader entry never gets created. The only path that builds a main member with attachments is the loop inside AddUnit, and that path is reached only for non-leaders.

The fix is to make that loop shared instead of copying it. I'll lift it into a private const helper, NewMembers(types, hierarchy, leaderId), which returns the created list. The first type becomes the main member. Its hierarchy is the one the caller gives when that is non-zero; otherwise it is derived from CombatantType as before (mapped types get CombatantType + 1, others 0). Every further type is derived the same way and is attached to the first: m_pMainUnit is set and the member is appended to the first one's m_attached. AddUnit calls the helper with hierarchy 0 and the leader's id, which keeps its behaviour. AddWarchief calls it with kWarchief and -1, and AddGroupLeader with kGroupLeader and the warchief's IdUnite. Both then hand the whole list to InsertMembers, as AddUnit already does.

Pricing needs care. The old loop set NombreFig to the type's Min and ran CUnitCostCalculator for combat units, crews and machines. A leader must keep whatever NewMember gives him, so the helper skips the figure count and pricing when the new unit IsLeader(). The mount still gets its count, and its price if its hierarchy is one of those three. I'm also moving the attach step ahead of pricing. The old loop priced first and attached afterwards, and doing it in this order means the calculator may see the main unit already linked when it runs. That is probably harmless either way, but it is the more natural state.

For the signatures, the list overloads become the primary ones. In the header I'll keep inline single-type overloads that wrap the type in a one-element list, so existing callers and tests that pass `Warlord()` still compile. Both list versions refuse an empty list before they touch `types.first()`, since the undo label reads its name. DropType passes `types` through to AddWarchief and AddGroupLeader, AddUnit does the same for leader types, and OnAddWarchief and OnAddGroupLeader in the view switch to TypeWithAttached(*type). I'm assuming that helper exists there and returns the type followed by its attached types; that still needs a look. The refusal messages (warchief exists, no warchief) stay where they are, ahead of any member creation, so a refused add still changes nothing.

Edge cases: a leader with no attachments yields a one-element list and behaves exactly as before. A mount under a warchief gets leaderId -1, the same key as its main member. Deleting a mounted leader must take the mount along, and that should already follow from m_attached, but the test will confirm it.

The test should add a mounted leader ("Dwarf lord", which comes with a "War boar") three ways: dropped on an empty army, added as a unit under the warchief, and dropped on the warchief. It should check the resulting shape, that the total cost is three times the lord plus the boar, that the warchief has exactly two children, and that the stored rows round-trip through Open. It should also check that moving a unit onto a mounted group leader places it after the mount, and that deleting that leader removes his boar too. An undo-coverage entry for adding a mounted group leader belongs in the operations table as well.